The "Finestra di attesa" waiting window shows its message in one fixed-size line. When the text is longer than the label, which happens easily with translated strings, the message is cut off and the user cannot read it. The window should stay the same size in every language, and any message should remain fully readable. A message that does not fit at the normal size should first get a smaller font, and then move onto a second line if shrinking is not enough. Short messages should look exactly as they do now.

Today `SetMessage` only calls `label1_->setText`. The label's font size is set once in the constructor to `px(15)`, the design size multiplied by `ScreenScale()`. Nothing checks whether the text fits, so a long message overflows the label's fixed geometry and is clipped. Making the window wider would break the layout for other languages, and letting the label grow would push into the other widgets. So the message has to adapt to the room it already has.

After every `setText`, I fit the font to the label's `contentsRect()`. I start from the design size and step down one pixel at a time toward a floor. At each size I first check whether the text fits on one line with `horizontalAdvance`. If it does not, I check whether the word-wrapped `boundingRect` fits both the width and the height. The first size that passes wins, and word wrap is turned on only when it is actually needed. If nothing passes above the floor, I use the floor size and wrap only if one line is still too wide. At that size the wrapped text may still not fit vertically, and that case deserves a check with the longest real strings. I name the 15 and an 8-pixel floor as class constants, so the constructor and the fitting logic share them. The `px` lambda only lives inside the constructor, so I store the scale factor in a `scale_` member.

Each call starts again from the largest size, so a short message after a long one goes back to full size with wrapping off. A test should cover four cases:
- a short message stays at 15×scale without wrap;
- a slightly long one shrinks but stays on one line;
- a long one wraps;
- setting a short text again restores the original font.